The database test fixture has no convenient way to compare a `Vect` against expected coordinates with a tolerance. Float results can differ slightly in the last bits, so exact comparison is brittle. Tests want a shared check that accepts a point within a small tolerance. On failure, that check should print the actual coordinates.

The fixture header currently offers study-loading helpers such as `Load_Study`, which builds a study from a plan and inserts it with an order and seed. It offers nothing for checking geometry. Tests that verify a `Vect` probably compare each component separately, or compare floats exactly, which is fragile. A failing per-component check also reports only the one coordinate that was off, not the whole point.

I'll add an inline helper `Near(v, x, y, z)` that returns a `testing::AssertionResult`. It succeeds when every component is within 1e-3 of the expected value. On failure it streams the actual x, y and z, so `EXPECT_TRUE(Near(...))` shows the full point. I prefer this over a custom matcher or three `EXPECT_NEAR` calls: it is one assertion per point and needs no gmock. The check uses `fabsf`, so the header needs `<math.h>`. The comparison is strict `<`, so a difference of exactly 1e-3 fails. A NaN component also fails, because the comparison is false. Existing tests that compare points exactly could move to this helper.